Atomic writes work today only for writers that fill the file through a descriptor. A database library opens its file by name and keeps a "-journal" file beside it. If that writer is killed midway, the half-written temporary and its journal stay in the folder for good. We want named writers supported. Their leftovers, journals included, should be cleared on a later write. Files a live writer still holds must never be touched.

At present RemoveStaleTemporaries walks the folder and calls RemoveIfStale on each name that IsTemporaryName accepts for the prefix. RemoveIfStale opens the file without following links and checks that it is a regular file of this user. It unlinks the file only when a non-blocking flock succeeds and the name still points to the same inode. It returns nothing, so a caller can't tell whether the temporary was really stale. A journal named after the temporary doesn't match the temporary pattern and is never cleaned. I plan to have RemoveIfStale report whether it removed the file. Companions named "<temporary>-…" then go only when their temporary went. I won't lock the journals themselves, because the lock lives on the temporary. The new WriteNamedFileAtomically hands `fill` a path. It probably shares a common WriteAside with the descriptor variant, and the sqlite-backed archive setup will use it.

The test leaves a stale temporary with its journal, plus an orphan journal ".prova-altro-journal" whose name isn't "<temporary>-" of any temporary. It checks that the stale pair is gone during fill and the orphan stays. Inside fill, a second writer runs while the live temporary and its journal exist, and it must leave both alone. It also wins the rename, so the named write ends as KeptExisting. Finally only "archivio" and the orphan remain.